The read-processing worker loop spins. When idle it wakes every millisecond to poll the buffer. When the server refuses a read (NOT_READY to a first block, or NONE_PENDING), it asks again at once and floods the server with thousands of requests a second. I want an idle worker to sleep until a read arrives, a stop comes or a heartbeat is due. Under refusals it should back off to a moderate pace. A read the server takes should still complete promptly, and a stop should still take effect immediately.

Today `process_reads` sleeps for IDLE_PAUSE, which is 1 ms, whenever nothing is queued or submitted. Otherwise it pushes and pulls straight away, so a server that keeps refusing gets hammered. My plan has two parts. First, an idle worker waits on the buffer's condition until a read is queued or the next heartbeat is due. Second, each pass counts refusals and progress in new `m_refusals` and `m_progress` members. A pass that has refusals and no progress waits for a pause that starts at 250 µs and doubles up to 4 ms. Any other reply resets the pause. The wait is capped at `heartbeat_due()`, so keepalives still go out.

Stop has to end these waits at once, not after a full heartbeat. `stop()` therefore needs to reach the buffer the loop is waiting on. I keep that pointer in `m_waiting_buffer`, set and cleared under `m_stop_mutex`, so `stop()` never touches a buffer after the loop has left. The mutex comment has to change to say it now guards both fields. There is one edge case. During a refusal pause, a newly queued read should wake the worker only when nothing was queued already, because otherwise pushing would just be refused again.

Tests should check three things. Refused requests should land between about 20 and 1000 a second. A read the server finally takes should still complete. An idle worker should send only heartbeats, take a new read up quickly, and disconnect quickly.